Searching for a proper name typed in lower case shows it wrongly. The result window's title and the word picked in the alphabetical list follow the typed case, so "софия" shows up lowercase instead of "София". Searching again from the search box for a word that is already open also opens a second window for the same lemma, which clutters the workspace. The desktop window and the command-line lookup build their results separately and can drift apart. I want one shared presentation of a lemma's result, correct capitals, and the search box bringing an already open result to the front.

Right now `ShowFoundWord` assembles everything itself. It writes "Paradigm - " into the line buffer, copies the first `stem` characters of the typed word, and appends the rest of the main form through `MakeMainFormInfo`. It passes `buffer + prefix` to the alphabet window. Then it builds each found form from the typed word with `MakeFormInfo`, and each generated form from stem plus ending out of a `GenerateStruct`. Because the stem comes from what the user typed, a proper name typed in lower case keeps the lower case in the title and in the word the alphabet list tries to select. The command-line lookup has its own copy of this logic with its own settings and view types, so the two fronts can disagree.

I'd rather move the rendering into one shared presentation layer, next to the word list, that both fronts call. It takes the found flags, the generated flags and the generate-forms switch, and returns a lemma result: the lemma pointer, the main form as the dictionary writes it, a display title, and the rows for found and generated forms. That fixes the capital in one place, and the CLI gets the same title and rows. Patching the typed stem's case inside `ShowFoundWord` would fix only the window and leave the CLI behind.

Accent replacement stays in the window code. It depends on the accented font, which is a GUI concern, so I copy each row into the buffer and run `ReplaceAccents` there when the row's flags ask for accents and the font is set. I still mask both flag sets with 0x7F locally to read `Accents`. I assume the shared code masks the same way, and I'll check that. The title goes onto the MDI child. I pull the "walk up to the `QMdiSubWindow`" loop into a small helper, because window reuse needs it too.

For reuse, a list has to know which lemma it shows. The list window gets a lemma pointer that `ShowFoundWord` sets, and the MDI client gets `FindResultWindow`, which scans the result children in creation order and returns the first one whose lemma matches. A new `ReuseOpenWindows` flag in `ShowWordFlags`, off by default, turns this on; the search box should set it. In `SearchWord` I look up every unique lemma first and count how many still need new windows. Reused windows are activated and refilled, and the new ones get indices that count only themselves, so they cascade among themselves without gaps. When `OnlyWord` is set the lookup is skipped, because that path already reuses its window through mode 3.

Two other points. Each new result list gets the shared result commands registered when it is created. The lemma pointers are compared by identity, so I should check that a dictionary reload clears or replaces the result windows, or a stale pointer could match by accident. The CLI moves to the shared settings and result types, prints the display title, and reads each row's `Line`.

Tests should pin down the capital case. Searching "софия" gives one result window titled "Paradigm - София : съществително" with the found row "Соф|ия". The alphabet list should be on the "с" tab with "София" selected. A reuse test should search the same word twice with `ReuseOpenWindows` set and still have a single result window, now active. The test helpers that list result children belong in a shared fixture so more than one test file can use them.